A map change message is ignored unless the game is in play. If the server moves us during a world entry, while a previous map change is still loading, or at character select, the client stays on the old map and stops reading whatever follows in the block. The map change should be honoured in every state: load the named map and reset the entry steps. The own actor should be handed over only when the own slot really holds a live record; otherwise nothing of it should be kept, including leftovers from an earlier change.

Right now `GameMsgMapChange` opens with `if (!InPlay()) return 0;`. Returning 0 does more than skip the change. The block stops being read, so any message packed behind the map change is lost too. The reason given in the comment is that a change during loading would wipe the record the next entry needs. That is true, but refusing is worse. The server has already moved us, so staying on the old map leaves client and server out of step, and the trailing messages never run.

I am dropping the state guard. The payload length check and the map table bound stay as they are. Past those, every state runs the same steps: grab the screen capture, set `g_iMapNo`, and clear and refill `g_SavedOwnActor`. It also saves `g_wSavedMyServerId`, moves to `STATE_MAP_CHANGE_LOAD` with `PHASE_LOADING`, zeroes the load progress and the world entry parts, and forgets `g_wMyActor` and `g_wMyServerId`. The consequence is the one the old comment feared. A second change while the first is still loading finds no own actor, because the first change set `g_wMyActor` to `NO_ACTOR` and `g_wMyServerId` to 0xFFFF. The saved record therefore ends up cleared and the saved id is 0xFFFF. The re-entry that follows then fails its id check and goes down the refuse path. I prefer that to keeping a stale actor, and it matches how the enter-world side now asks for part 1 again instead of going silent.

The second problem is how the own actor is picked. `OwnSlot()` only yields a slot number. The code clears that record's `m_bDead` and copies it without asking whether the record is still in use. The sprite pass may have freed it or filled it with something else, and a slot number at or past `MAX_ACTORS` would index past the table. I am replacing that call with a lookup that returns the actor only when the slot is inside the table and the record is in use. Otherwise it returns nothing, and nothing gets copied or changed. The memset of `g_SavedOwnActor` still runs first, so a record left over from an earlier change cannot leak into this one.

Edge cases I want covered:
- A freed slot whose stale contents still carry our server id, an HP value and `m_bDead` set. None of it may be copied, and `m_bDead` must stay 1 because that record is not ours to revive.
- `g_wMyActor` equal to `MAX_ACTORS`, which has to be treated as no actor.
- A leftover `g_SavedOwnActor` with a nonzero HP, which must come out all zero.

The map-number bound and the short-payload refusal keep their existing test.

For the tests, the old "only play takes a map change" case turns around. After a first change from play I will assert that the saved HP is 77. A second change to map 5 is then applied in full, with a second draw call and map 5 set. It must leave a saved record bytewise equal to a default `Actor` and a saved id of 0xFFFF, with the state still in map-change load. Then, for each of world-entry load, world entry, map change and character select, I start from the characters phase with entry parts at 2 and progress at 50. The message must be consumed in full, at 4 + 4 bytes, and the map must become 6. The phase must be loading, the state map-change load, the progress 0 and every entry part 0. There must be no own actor and the id must be 0xFFFF, with the draw count reaching 6 overall. A separate test pins down the freed-slot and past-the-table cases.

Nothing else in this handler needs to move. The re-entry side already resets the entry parts when it refuses, which is what the doubled-change case relies on. Elsewhere, the own-actor lookup is probably worth reusing where `OwnSlot()` is still read without an in-use check, but that needs a look before touching it.